Lumora only takes PDF files through -i. Anything else on the command line is rejected with "Ignored ...: files are named with -i and -o." So when a file manager's "Open with" passes a bare path, or a user types several PDFs after the options, nothing converts. Bare arguments should count as PDF files. Each one should be converted into a site beside itself, the way a dropped file is. Unknown options such as "-x" should still be reported. A command line of files alone should leave the stored settings and output type untouched.

Today ParseCommandLine runs ParseOptions and then treats everything left after the program name as ignored. IgnoredArgumentsMessage reports those leftovers as misplaced file names. ParseOptions already stops at "--" and erases it, but it doesn't tell the caller where that happened. Because of that, a "--help" after "--" gets lumped in with junk. The fix is to split the leftovers in two. Arguments that look like options but aren't in the table go to ignored. Anything else, or anything after "--", goes into a new files list. To place "--", ParseOptions gets an optional firstOperand out-parameter, defaulted so other callers compile unchanged. I considered re-scanning the original argument vector instead, but that would duplicate the option-value skipping that ParseOptions already does.

The second need is a hasOptions flag. A file manager launching "lumora a.pdf" must not overwrite settings through WriteOptionsToSettings just because the parse filled in defaults. I compute the flag as the number of arguments consumed, less one if "--" was the thing consumed. ApplyCommandLine then queues -i first and the named files after it, and only writes options and the HTML output type when hasOptions is set. The header comment and the ParsedCommandLine comments need to say all this. The messages change to "no such option." and "no PDF file was named." The usage line and examples drop the Windows paths.

Tests should cover how ParseCommandLine sorts arguments: bare files, "-x" as ignored, "--" followed by dash-words counting as files, and hasOptions staying false for files alone or for "--" alone. End-to-end runs should check that two bare PDFs each produce a site beside themselves, and that a missing bare file ends with exit code 1 naming it. While in WriteOptionsToSettings, I'm also letting a JPEG quality of 100 be stored rather than stopping at 99.